The headless launcher-invoke tool can run single bridge commands and the start-up hook, but it has no way to drive the update screen's flow. That flow runs through the program's own extensions: the self-updater check, then the download and installer start when an update is offered. Because of this, the self-update path can only be exercised through a real window. I want a mode in the tool that goes through those calls the way the update screen does and prints each answer. The tool's exit status should be the code the updater asked the app to exit with, or 1 when it asked for none.

Today `invoke` does three things. It reads an optional `--ca-file`. It handles `--start-up` on its own `HeadlessApp`. For everything else it parses optional JSON arguments, builds a shared `HeadlessApp` with an output mutex and an event printer, and makes a `Bridge` with an empty `pallund::shell::Extensions`. With no extensions registered, no updater plugin command can be reached, so `plugin:updater|check` and its follow-up fail in this tool. What's missing is a mode that wires in the program's real extensions and runs the update screen's sequence.

I'll add a `--self-update` mode that goes through the ordinary path and branches only after the shared app and the event printer are set up. That way progress events sent on the `updater:progress` channel print the same way as in the other modes. The JSON argument parsing moves below that branch, because self-update takes no JSON. It also only fits the `rest == 1` case: when `rest` is 2, `argv[first]` is the command name, so the branch can't be hit by accident. The extensions come from `pallund::app::make_shell_context()` and `pallund::app::make_extensions(*context)`. I'd rather build the same context the windowed app uses than construct an updater by hand, so the headless run stays faithful. If making the context fails, I print the error to stderr and return 3. That keeps it apart from the usage error 2 and from the updater's own codes.

The sequence runs like this. First `invoke_and_wait` on `plugin:updater|check` with an empty object, and the answer is printed with the same `ok`/`err` wrapping the plain path uses. I'm pulling that printing into a small helper. If the check succeeds and its value is an object, an update is on offer. In that case I call `plugin:updater|download_and_install` with the `rid` from the check and the `updater:progress` channel, wait for background tasks, and print that answer. If the check returns something other than an object, probably null for "no update", nothing more is called.

After that I wait for tasks again and read `app->exit_requests()`. Each code is printed as its own `{"exit": code}` line under the mutex, then the stream is flushed. The process returns the first requested code, or 1 when none was requested. Per the task, 1 stands for "the updater asked for no exit", which separates a completed installer start from a run that did nothing. The second wait matters: an exit request might be posted from a task that outlives the install call, and reading too early would miss it.

Edge cases. A failed check prints an `err` answer and then falls through to the exit report, returning 1. A check that returns an object missing `rid` still gets passed on as null, and the updater's error answer gets printed. That's acceptable for a diagnostic tool. `--ca-file` still applies, because `transfer` is moved into the command handler here just as it is in the plain path. The usage text and the header comment both need to mention the new mode.

For tests, I'd want to pin down a few things. With no update available, the output should be exactly one answer line and the exit status 1. With an update offered, the output should have the check answer, progress events, the install answer, and an exit line, and the process status should equal the requested code. A bad `--self-update` invocation with extra arguments should still fall into the normal command path and not into this mode.